Device settings such as the connect time-out, the protocol time-out, the search-only flag and the device thread stack size are one process-wide object. Tests and benchmarks that need a different value overwrite it and must remember to restore it, so one run's change can leak into the next and runs cannot hold different values side by side. Each search manager, and each TCP client, should use its own settings, and tests should be able to set them locally without touching anyone else.

Right now DeviceTCPThread::serveOnce and startOrWakeDeviceThread read a free function, deviceSettings(), for the connect time-out, the searchOnly flag and deviceThreadStackBytes. Tests work around the global with small RAII classes: DeviceThreadStack here, and ProtocolTimeout in the TcpClient tests. Each one exchanges a value in and puts the old one back in its destructor. The refresh benchmarks are worse off. They set connectTimeoutSeconds to 60 and later write 10 back by hand, which assumes 10 was the value before and skips the reset entirely when ready() returns early. The underlying problem is shared mutable state.

I am making the settings belong to the SearchManager and reaching them through manager.deviceSettings(). The device thread code already holds a manager, so it can read from there. TcpClient takes a DeviceSettings reference in its constructor, and the tests give it a local instance. I could have kept the guard classes and pointed them at the manager, but once the state is owned by an object that lives only for the test, a guard adds little. In the TcpClient tests the fixture can simply assign settings_.protocolTimeoutSeconds in SetUp, or inside the test body. The benchmark's RefreshLab takes the connect time-out as a constructor argument and sets it before the runtime starts, so the hand-written resets go away. Code outside these files that still calls the free function needs a look.

For this test, I swap the manager's deviceThreadStackBytes to 1 << 50 using a plain exchange, start both threads, and then restore the old value. The restore is not strictly required because the manager dies at the end of the test, but it keeps the manager sane for the checks that follow. The include of DeviceSettings.h goes away, and I add <atomic> because the test now names std::atomic directly. The test should still pin down that both records end up with no thread and are counted as not reached.